The export window has two problems with what it picks up. First, when a template in the list is highlighted with the keyboard past the visible rows (Down beyond the last shown row, Home, End, PageDown) or with the scroll bar, the window does not take it the way it takes a click. The first row, the calculation variant and the template file stay on the old template, both in the window and in the globals. Second, if nothing is chosen in the holding and farm combos, the export quietly uses the holding and farm left in the globals, which may belong to another window. It should take only what the user picked there, and otherwise refuse with a message.

The handler in WinExportWindow treats a change as the user's move only for a NewSelection carrying a row, a Selected or an Accepted event. When the highlight leaves the rows shown, the list scrolls, and the event that arrives is a scroll kind: ScrollUp/Down, PageUp/Down, ScrollTop/Bottom or ScrollDrag. So moved stays false and takeHighlighted(false) never runs. The window and the globals keep the template the user has already left. By the time those events arrive, the list has already moved its highlight, just as a click would. I will add a small helper, scrolledByUser, that names the scroll kinds and counts them as moves. The existing rule stays as it is: a fill's NewSelection without a row updates the window but not the globals.

On the places, the choice builder now falls back to Places.holdingShown() and Places.farmShown(). Those are just the entries the combos were filled with, which probably come from globals another window set. I will fill c.holding, c.farm and their names only from Places.holding() and Places.farm(), leaving them empty otherwise. The window should also build Places from f.places, so that what is picked lives with this window's fields. I considered validating the shown places instead of dropping the fallback. I rejected it because a farm that passes validation can still be another window's choice, not this one's.

Because the choice can now lack a holding or a farm, the fill side has to refuse. That logic belongs in the export fill, next to the import, and it uses the shared place_choice helpers. missingPlace returns the wording for a missing holding, a missing farm or both. farmOfHolding rejects a farm of another holding, for which FERMA must be in the files in use. A refusal shows one message under the export caption and stops without opening a workbook. The header comment describing the export's outcomes needs the same note. The import's message for a missing farm alone becomes the shorter farm wording.

The tests need to cover several things. Seven templates in a five-row list are walked with Down, five more Downs, Up, Home and End, and each step checks ROW1 and VRASCH in both the window and the globals, and NAMEFILE in the globals. With globals preset and nothing chosen in the window, the farm combo shows empty. Pressing the export then gives the message naming both places, and no workbook comes into view. After choosing the holding and the farm, the export completes and fills the sheet.